The port statistics line reports the driver's parity, framing, overrun and break counts. It never says how many received bytes were actually marked as damaged in the data stream. Users can't tell how much of what they captured is suspect. The statistics should report that count when there was any damage. When there was none, or the backend cannot know, the line should read as it does today.

Right now openPortStatistics fills PortStatistics from the capture counters and from comm.lineErrors(handle). formatPortStatistics then prints bytes plus parity, framing and overrun counts, and adds breaks only when breaks is nonzero. Those numbers come from the driver's counters. They say nothing about which bytes in the stream were marked bad. Only the backend sees those marks. So CommBackend needs a virtual damagedBytes that returns an optional and defaults to empty, meaning unknown. PortRouter has to forward it to the routed backend and return nullopt when there is no backend. PortStatistics holds the value as std::optional<std::uint64_t>.

I'll print it the same way breaks are printed: append "N damaged bytes" with thousands separators only when value_or(0) is nonzero. That keeps lines that are clean, or that come from backends without marks, unchanged. The tally formatter should also show it, probably through its count helper, which already takes optional counts. The test should check both cases: a line where the field is 1234 ends in "1,234 damaged bytes", and a line where it is 0 does not.